When a stop request such as SIGTERM arrives while a large vector is being allocated, zeroing the new buffer runs to the end however big it is, so the run does not stop promptly. The zero fill should honour a stop request just like the other data fills.

Today zqVector::allocateVector gets the buffer from bqTest::allocate and clears it with a single std::memset over all the bytes. That one call cannot be broken off, so for a big allocation a stop request has to wait until the whole buffer has been written. The fill paths in the related vector code (uniform, setDataConst, setDataSequence) are being moved onto bqStoppablePieces. Zeroing should go the same way so that all the fills behave alike. I'll keep memset for speed but run it piece by piece: cast m_pData to char* once, and have each piece clear from data + from up to, but not including, data + to. I need the bqRunSignals header for this.

If a stop cuts the zeroing short, the buffer is left partly cleared, but allocateVector still returns true and calls setAliases. I'm probably fine with that because zqmTest::initData checks bqInterruptSignal after createMatrices and returns false before anything is built on that data or measured. I still need to confirm that every other caller of allocateVector also checks for a stop before using the buffer. Tests should show that, with no stop pending, the whole buffer is zeroed, including sizes that don't divide evenly into pieces.